When a page is written as EMF, an image that refers to a picture file cannot be drawn from its own data the way an image with inline pixels can. The writer should accept decoded pixels for such files from the caller, asking only for images that name a file and at most once per image. Those pixels should come out like inline ones: bottom-up BGR rows padded to four bytes, with transparency laid over white.

Today `write_emf_page` takes the page, the page size and a `TextMeasurer`, and it can only take picture bits from an `Image` that carries its own pixels. An `Image` with only a `path` probably gets no usable bitmap. I don't want the EMF writer to open and decode files itself. That would drag image decoding into the writer and make tests depend on the filesystem. So the caller passes a function that takes an `Image` and returns the `Pixels` for it. The writer calls it for each item that names a file, and for nothing else. Inline images must never trigger the call, because the caller may have nothing useful to return for them.

Both paths then share one conversion into the stretch-DIB record, type 81. Rows are written bottom-up in BGR order, each padded to a four-byte boundary, with alpha blended onto white. The test uses a sample page with an inline two-pixel red/blue image, plus a 1×2 file image whose top pixel is opaque and whose bottom pixel is fully transparent. It should check that the callback is asked exactly once, with the logo's path. It should also check the exact bit bytes found through the header's bits offset and size at offsets 56 and 60: red then blue with two pad bytes for the inline image, and white then the file's top colour for the file image. Other callers of `write_emf_page` will need the new argument, and that still needs a look.